Deciding whether a token holds a line break, which governs whether a ":" may take back its line's indentation, scans the token a byte at a time. Comments and literals are numerous and often long, so this per-byte check over their tails is slow. The check should become faster. Results must stay exact: a break before the token or after its end must never be counted, while a break anywhere inside it always must be.

Today HoldsLineBreak is static and calls line_breaks_detail::FindBreak from the token's start to its end, which costs a branch per byte. When a token is a view into the source and MayReadWide says enough bytes past its start can be read, I can use SSE2 and take sixteen bytes at a time with BreakMask. That is why HoldsLineBreak stops being static: it needs the output's knowledge of the source. For a token of at most kWideCopy bytes, one read is enough, with the bits past `size` masked off. Longer tokens step through in sixteen-byte blocks, and the final sixteen bytes are read whole, so they overlap the block before and nothing past the end is examined. The static_assert ties the mask width to kWideCopy. Without SSE2, or when MayReadWide refuses, the FindBreak path still runs.

The risky edges are a break sitting right behind the token, which the wide read sees but must ignore, a break at the last byte inside, and sizes just around 16 and 32. So the test covers every size from 2 to 40. For each size it puts a '\r' or '\n' at each inner position but the first, right at the end, or nowhere. The source starts with "\n" so that a break in front of the token always exists. It then checks whether DropIndentationTab keeps the tab.